Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, a few `#include` blocks are out of alphabetical order, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

In this test file, several statements run past the column limit the rest of the project keeps to. The `BuildOfferDocument` call that builds the "Varnex Configurator" document is one. The `Tables` call with the lambda that returns 125000 is another. The `QCOMPARE` on `ItemListText(list)` with its multi-line `QStringLiteral` goes over, and so does the `QVERIFY` on `text.startsWith(...)`. The data-driven extension cases add each row with all three operands on one line, like `newRow("two dots") << "/tmp/offer.v2.doc" << ".pdf" << "/tmp/offer.v2.pdf"`. That is readable, but it is not what the formatter emits. The sibling test files have the same drift: overlong `QVERIFY`/`QCOMPARE` lines, a `QStringList` initializer indented by hand, and `QTcpServer`/`QTcpSocket` includes that are not sorted.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch will sweep in these unrelated reflows, and that makes their review harder.

I could hand-tune each spot so it reads nicely and stays under the limit. For example, I could keep each `newRow` on one line by shortening names, or split the `Tables` call at whatever point looks best to me. But the point is that formatting the file again should change nothing. So I take the formatter's output verbatim, even where it looks a little odd. The clearest case is the `newRow` chains, where the formatter puts each string operand of `<<` on its own line. In the date-comparison table of another file it keeps a trailing `bool` on the same line as the last string. I accept both rather than fight the tool with suppression comments.

There are a few edge cases to watch. Adjacent string literals in the `ItemListText` expectation must stay adjacent, so the concatenation and the `\r\n` separators are unchanged. Only indentation moves, never the literal contents. The `"  -->  4\r\n"` continuation must stay a separate literal joined by adjacency. The `QStringLiteral("Input configuration  -->  Three-phase\r\nOutput configuration  -->  ")` argument is long enough that it only fits after breaking right after `QVERIFY(`. That is fine as long as the literal itself is not split. Reordering includes is harmless here because Qt headers do not depend on include order, though I should confirm that nothing relies on `QTcpSocket` coming before `QElapsedTimer`.

What else has to change: the other test sources get the same pass, so the whole test tree is clean at once. That covers the `expectedInOrder` list, the `refused` JSON chain, the error-message `QCOMPARE`, the `WritePriceListFile` and `WriteBytes` calls, the language `names` comparison and the `LegalNotesText` expectation. The shared helper header also gains a new `UseProgramFolder` function that includes `Vendor.h`. That is separate work, not part of this reformatting, and I leave it alone here.

For verification, no new test is needed because behaviour must be identical. The existing suite should compile and pass exactly as before, with the same row names and the same expected strings. What best pins down the outcome is running the formatter in check mode over the test files and getting no changes. That would also be worth adding to the build or CI so the drift does not come back.